Screen width is read through the settlement module's styling helper, even in flower and order screens that have nothing to do with settlement. Every view that needs the device width should get it from a shared, module-neutral place, so that layout code does not depend on settlement looks just to measure the screen.

Right now this ware cell sizes its labels by calling SettlementLooks::screenWidth() and derives the info label's width as w minus 125. The same call appears across the flower controllers, the order detail views and the settlement views. That makes SettlementLooks double as a general screen-metrics provider, which is the wrong owner. Adding another helper inside SettlementLooks would keep that coupling, so I'm moving the width lookup into a common ScreenMetrics header and calling a free screenWidth() from the mirevo namespace instead.

This file still uses SettlementLooks::label, so I keep that include and add the new one. Every other caller is switched the same way in one pass. Whether SettlementLooks::screenWidth itself stays, perhaps forwarding to the new function, still needs a look. The new function must return the same value the old one did, so the label frames don't move. A test should check that the ware cell's label layout is the same for a given screen width.